Harmony tracks set to rhythm-family types such as "Spanish", "Rhythmic", "Hip hop", the techno types, the tangos, "Latin" and "Waltz" come out silent, with only the empty first event. They should play their stabs, figures and dance rhythms like the other harmony families do.

Right now GenerateHarmonyPattern adds an empty note event at the start, looks up the type's row and dispatches on its family. The rhythm family falls into the default branch, whose comment says rhythm, riff and melodic-line are not written yet, so those types keep only the empty first event. The melody argument is unused and cast to void. I am declaring a rhythm generator in this header next to GenerateMelodicLinePattern and the riff-memory helpers, with the same shape: a ChordWalk, type, variant and density, returning false for a type the family does not play. "Tango 1" reads the block labels and "Tango 2" reads the labels and the melody.

I could pass the melody and labels as required references. I am passing them as nullable pointers that default to null, so callers without them still work, and the generator has to treat null as absent. The dispatcher gains a kRhythm case that builds a ChordWalk and passes &melody and &labels. The (void)melody cast goes, and the stale default comment goes with it. A test should check that a rhythm type now writes notes, that both tangos still work with null melody and labels, and that a type outside the family returns false.